At start-up the main window's icon and its tab icons are built from SVG image paths through plain QIcon, so Qt has to load its SVG icon plugin just for them. That costs start-up time and memory. The icons should look the same but be drawn without that plugin.

Right now MainWindow sets the window icon with QIcon(pictures::path("smiley")) and gives each page in buildTabs an icon with QIcon(pictures::path(page.image)). When QIcon is handed an SVG file path, Qt probably looks up an icon engine plugin for it, and that plugin loads at start-up. The program already draws its images itself: SharedImage holds a QSvgRenderer, and paintImage draws it into a rectangle, centred and keeping its proportions. So I'm adding a small QIconEngine built on those and exposing a pictureIcon(path) helper. Both call sites then only swap QIcon(...) for pictureIcon(...).

The engine has to handle a few things. It lists 16, 32 and 64 pixel sizes so the window manager can be given window icons. It keys cached pixmaps by size and mode. For disabled or other non-Normal modes it runs the drawn pixmap through the style's generatedIconPixmap. In paint it scales the rect by the device pixel ratio so the icon stays sharp on high-DPI screens. clone() should return a new engine for the same image path. To test this, the tabs and window icon should render at several sizes and on a disabled tab, and the SVG icon plugin should not get loaded.